When the launcher cannot take its instance lock because the runtime folder is unusable, players get no useful explanation. The folder might be a file, open to everyone, a link, or owned by someone else. The launcher should say which folder is in the way and why, not act as if another launcher is running.

Today PrivateRuntimeDirectory picks the folder and runs it through MakePrivate in one step. The folder is XdgRuntimeDirectory joined with "zarn", or "/tmp/zarn-" plus the effective uid. When MakePrivate refuses, callers get only an empty optional and have no way to learn which path was rejected. To tell the player which folder blocks the lock, the startup code needs that path even when it is unusable. So I am splitting out a function that only computes the path, PrivateRuntimeDirectoryPath, and having PrivateRuntimeDirectory call MakePrivate on its result. I prefer this to changing PrivateRuntimeDirectory's return type, because its existing callers, including PrivateRuntimeFile, probably still want the plain optional.

InstanceLock needs a Folder accessor that returns this path. The startup message then names it along with the error text. A test should cover four cases: a plain file in the folder's place, a 0777 folder, a symlink to a private folder, and a folder owned by another user, or 0755 when not root. In each case there should be exactly one message, number 652, that names the folder and gives EACCES, and no window steps should run.